Aborting a conversion does not stop the title set's long subtitle work. Loading and preparing the external subtitle files runs to the end before the abort is noticed, so the stop comes late. When it finally ends, the run can also log a misleading "subtitle preparation failed" error. The abort should stop this work promptly and end the run quietly.

Right now the title set has no way to learn that the run was aborted. PrepareSubtitleStreams loads and lays out the subtitle files in one piece of work, and OpenOutput treats any false return from it as a failure and logs the error. I want the title set to ask a question between its pieces of work rather than hold a reference to the converter. A std::function OnContinue does this, with a Continue() helper that returns true when the callback is not set. That keeps the class usable without a driver, in the same way OnLog is handed down. AddTitleset sets the callback to !Aborting().

The loading and preparing loops still need to call Continue() and return early when it is false. In OpenOutput I check Aborting() before reporting, so an aborted run returns false without the error. A test should cover two cases: an abort during preparation stops it early with no error logged, and a title set with no callback still prepares normally.